The sources no longer follow one layout. Include lists are in no particular order, so the same header can sit anywhere and it is hard to see at a glance what a file depends on. Some short functions and switch cases are squeezed onto one line while others are not. Several lines run past the project's column limit, and wrapped lists and calls are aligned by hand in different ways. I want the main window code and the tests brought to one consistent, tool-reproducible style, with no change in behaviour. Later changes should then show only real edits, not incidental reflowing.

The main frame source currently lists its project includes in an order that does not follow their paths. The ui/toolwindows headers are split up, with AnglePlotWindow at the top, ErrorHistoryWindow in the middle and VersionWindow near the end. exchange, data and operation headers are interleaved, and data/ZoneTable.h comes last. The Qt block is mostly alphabetical, but QUrl, QFileInfo, QDragEnterEvent, QDropEvent and QUndoStack sit together after QMimeData. The tests have the same problem. The local helpers such as FakeView.h, ScriptedDialogs.h and SessionRig.h are mixed in among the subdirectory headers.

The function bodies are uneven too. fallbackIcon and the test helpers opName and ExchangeRig::run put each case and its return on one line. Most MainFrame slots are one-line bodies, such as exitProgram, print, transmitTable and the operation wrappers, yet showVersion and errorHistory right beside them use the full brace form. A few lines run over the limit, for example the addAction call in refreshRecentMenu, the ternary that adds a submenu in buildMenus, and the QIcon::fromTheme call in buildToolbar. Others are wrapped early where they would fit on one line, like the ExchangeLog::entryRecorded connect and the where expression in refreshConnectionPanel. The lockedMenuItems list has "mnuFileSaveCurrent" alone on its own row, which breaks the column alignment.

Fixing these by hand would only drift again. So I will apply the formatter with the project's style to every touched file and accept its output exactly. Sorting is plain byte order within each block. That is why the capitalised local helpers like FakeView.h and SessionRig.h land before data/... in the test files. Short functions get braces on their own lines, each case's return moves to its own line, and long lists such as the status bar panel names and the locked menu names get reflowed into aligned columns.

The one real risk with include sorting is a header that is not self-contained and only compiled because something else came before it. The formatter keeps the blank-line-separated blocks apart. The CommandOffer.h include at the top stays where it is, and the Qt and standard library blocks stay separate, so the order only changes within each block. Still, any header that silently relied on a neighbour will show up as a build error. If that happens I fix the header itself rather than pin the order. Wrapping QString chains, like the PrintTo for QByteArray, changes layout only, and so do ternaries like the one in the file-writer test. The string literals and the tr() calls with their translator comments stay word for word the same.

Nothing outside formatting should move. No signal connections, object names, menu names or return values change. That matters because the tests look up widgets such as "Panel1_Product" and "StatusBar1" by name. The other sources should get the same treatment so the whole tree is consistent, and then formatting can be checked automatically.

For testing, there is no new behaviour to pin down. The existing suite should build and pass unchanged: the desktop tests for the connection panel, clipboard and dropped files, the exchange rig tests, and the file-writer failure tests. Beyond that, running the formatter a second time should produce no changes. That confirms the result is stable, and it is the check worth keeping going forward.